The fast world renderer sends far more quads than it needs to. Every outer face of a drawn block goes to the GPU, including faces turned away from the eye and faces of solid ground that no one can see. This wastes the speed the fast path exists for. It should send only the faces that can actually appear, and its pictures must stay identical to the reference renderer's at every focus. That includes mostly solid worlds with caves and the cut through the ground at the window's edge. The benchmark should also report how many quads the fast path draws.

Today the fast renderer's cube test sets the standard. A 3 × 3 × 3 block of exposed blocks seen from above its +x, +z corner gives 6 × 9 quads. Every outer face is sent, and only the faces shared between two drawn blocks are dropped. Three of those six sides face away from the eye and are wasted. In mostly buried terrain the waste is worse. Faces that point into sealed ground count as outer faces whenever the block behind them is not drawn, even though nothing can ever see them.

I want two things. First, only the sides that face the eye should be sent, so the cube drops to 3 × 9. Second, whether a face is visible should be decided by the state of the block next to it, not just by whether that block is drawn. This makes a face's decision depend on more of its surroundings than before. A change at one x column now affects faces two strips away. Shadows travel along the light's diagonal towards +x, so they also reach further.

The rebuild expectations follow from that. Carving at x = 30 with radius 3 changes x 28..32. The strips that must be rebuilt grow from at least 7 to at least 9, with the same slack of WorldLayers for shadow strips. A single shadow flag flip at x = 70 now rebuilds exactly 5 strips, where before it rebuilt at most 3. I'd rather pin that number exactly, so that a later change that rebuilds too much or too little gets noticed.

The random-flags test needs rethinking. It currently marks three quarters of all cells exposed at random, and it can also leave a block next to an empty cell, or on the grid's border, marked not exposed. The real world never produces that state. Once the renderer relies on exposure to decide hidden faces, such a grid would make it and the reference disagree for reasons no real world can trigger. So I'll keep the randomness but enforce the world's invariant: any block on the border or beside an empty cell is exposed. Buried blocks are still flagged exposed at random, now a quarter of the time, so every face case still occurs.

Because this work culls more aggressively, I also want a test aimed at buried terrain. The world should be solid ground with a sparse pattern of holes in layer 0, every block flagged exposed, a layer-dependent tint, and two carved caves. Many sealed blocks then border drawn ones, so faces towards them matter. The first frame's eye sits outside the window, so the cut through the ground at the grid's edge is seen. That edge is an easy place to drop a face by mistake.

Outside the tests, the benchmark should print the quad count from LastDrawnQuads beside each fast timing, so the reduction shows up next to the speed. The tests should pin down four things: the cube's 3 × 9 quads, exact picture agreement for the random, buried and every-map worlds, the widened rebuild counts, and the picture after a shadow flag changes.